The disassembler session has editing hooks for setting source and destination labels and tables at the current row. It has no way to edit regions or comments at that row, though. Users need both so they can annotate and restructure a disassembly interactively while the module runs.

Inside run_module, the Session's editing callbacks are filled with lambdas that forward to row-based helpers: set_label_at_row and set_table_at_row, each with a flag for source or destination. The session probably already has region_editor and comment_editor slots, or is gaining them. They need to be bound to real behaviour the same way, otherwise the commands do nothing. I'll bind them with the same lambda style, calling edit_regions_at_row and edit_comment_at_row. Those helpers come from disasm/region_editor.h and disasm/comment_editor.h, so both headers have to be included here.

I keep each editor in its own module instead of folding it into the label and table helpers. A region or comment edit probably needs more interaction than a true/false choice. I still need to check that these helpers and the Session fields exist with matching signatures. A test should confirm that run_module leaves both hooks non-null and that invoking them reaches the right editor for the current row.